CPU feature detection for the AVX-512 fast paths is duplicated: the texture span renderer, the frame converter and the row spreader each include immintrin.h, define their own x86 check and query __builtin_cpu_supports separately. They should share one consistent source of truth, so adding or fixing a vector path touches one place.

In the texture span file, texture_runs_have_simd keeps its own static lambda that calls __builtin_cpu_init and tests avx512f, avx512bw, avx512vl and avx512dq. Around immintrin.h it also pushes a pragma that silences GCC 12's -Wmaybe-uninitialized. Its ZV_TEXTURE_SIMD gate checks only __x86_64__, while the frame converter and row spreader each define ZV_HAVE_X86 for __x86_64__ or __i386__. Those two files also carry their own cached lambdas, and the spreader has a has_avx512f helper. I am moving the include, the ZV_HAVE_X86 macro and a cached CpuVectors struct behind platform/cpu_vectors.h, read through cpu_vectors(). Here the SIMD gate becomes ZV_HAVE_X86 && defined(__x86_64__), so 32-bit x86 stays on the portable path as it does today.

The shared header probably has to carry the warning suppression itself. The spreader goes back to plain _mm512_permutexvar_epi32, so that is worth checking. The header must fill every flag these files read: avx512f, bw, vl, dq and vbmi. Tests should confirm that each predicate still returns the same AND of flags as before, and that non-x86 builds compile with the portable path only.